After "Get All Emails" or "Get Some Emails" builds a new list, the first "Check Emails Containing..." on that list should start by clearing marks, just as it does on a fresh list. A text check run on the previous list must not carry over to the new one.

The window remembers in TextCheckApplied that a check-by-text run has happened. That state describes the list it ran on. When a new listing replaces the rows, the state goes stale. The next text check then probably behaves as a follow-up on marks that no longer mean anything, and skips the clearing it should start with. Both listing paths, PushButton10_Click for all mail and PushButton2_Click for a range, need to reset it once they have filled ListView1. I still need to check whether they share a routine where a single reset would cover both.

The test should cover both paths as data rows. It connects with scripted boxes, selects "All Mail", and sets TextCheckApplied to true by hand to stand in for an earlier run. For "Get Some Emails" it answers the range prompt with "1" and "2". It asserts that rows were listed, so the reset follows a real listing, and that the flag is false afterwards.